The field-of-view panel gives a new user and a scorer too little to work with. The threshold slider shows only a percentage, but the command line's --cutoff takes a grey level from 0 to 255, so settings cannot be carried across. With nothing opened, the display is plain black with no hint of how to start. There is also no way to read the position or grey level of the pixel under the mouse. The panel should show the cutoff as a grey level, show a short hint until an image is opened, and report the pointer's pixel coordinates and level in the status bar.

Today the header declares the threshold slider and one indicator label, which shows the percentage text built by ThresholdIndicatorText. The slider position is already the grey level, since it feeds Cutoff(). So a second label showing "level N" only needs to be updated from the same valueChanged handler. I'll keep it in a cutoffLevel_ member with a CutoffLevel() accessor so tests can find it, and put the update in a private ShowCutoffLevel(position) helper. The constructor calls it once so the label is right before the first move. The slider column should keep a fixed width sized to the longest text, so the picture beside it doesn't shift.

For the empty state, I could draw text into the black bitmap that ShowBlack produces. But that would mix the hint into the image data and its colouring. Instead the display widget can hold a hint string, and the view exposes ShowEmptyHint(bool) with the wording in a static kEmptyHint. The main form probably still needs to call it at startup and clear it when a folder opens. That needs a look.

Pointer reporting becomes a new PointerText signal, fed by a private ReportPointer(at) from mouse moves. It emits an empty string when there is no image, while the hint shows, or when the mapped point lies outside the bitmap's width or height. The level is read only for 8-bit bitmaps, and the rows are stored bottom up, so the row index must be flipped. Tests should pin down the label text at both slider ends, the empty text at the bounds, and the flipped row lookup.